The relay's receive step on an edge-triggered connection keeps reading until a read would block. That costs one extra, empty read per event, even when a short read already showed the socket was empty. Receive steps should be able to stop at a short read when that is sound. The fuzz harness must exercise both stopping modes, so that the new way of ending a step is checked for leaks and lost data.

recv_messages now takes a Read_until argument, and the fuzz harness still calls it with only the record and its chunked read function, so it always runs the would-block mode. The short-read path changes when a step ends. A step can now report drained with bytes maybe still pending behind a chunk boundary, and the flush_send_queue that goes with it runs at a different point. The fuzzer has to reach that path. Otherwise a step that stops early and leaves a header or payload half-assembled across steps goes untested.

Bit 0 of byte 0 already picks the side, so I use bit 1 to choose the mode. That keeps every existing corpus input valid, and each one with bit 1 clear now maps to the would-block mode as before. I pass the mode straight through rather than calling read_until with an event mask, because the harness has no epoll events. The end of stream still comes as a later step that returns lost, and the closing checks that every block is released stay the same in both modes. I also update the header comment to describe the new bit.